The headless logger writes records to stdout, CSV or JSONL, and nothing else. Once a run ends there is no durable store of what the meter sent, and no way to go back to an earlier session. I want the logger to keep each session, with its raw meter frames, in a journal database when one is named on the command line. I also want it to read that journal back: list the sessions it holds and print a chosen session through the usual CSV/JSONL output, exactly as it was first logged. A failing journal must not stop the records from reaching the normal output.

Today LoggerCli::run parses the options, checks for output conflicts and then always goes to session(). That method starts catching termination signals, picks the meter or the replay file, opens it, creates the writer and runs the event loop. A journal plays no part in it. The options and the journal classes are probably already prepared. What I need is the glue: a journal writer opened during a live or replayed session, and a separate path that only reads a journal and never touches a meter.

For writing, the order in session() matters. Its comment promises that nothing is created or emptied before the meter or replay is open, so a run that fails at once leaves files alone. I open the journal right after the meter opens and before createWriter. If the journal can't be opened, I report it with the native-separator path and the writer's errorString, and return Failure. No output file has been truncated at that point. The JournalWriter has to outlive the run, so I declare its unique_ptr next to outputFile and writer, before LoggerRun. The run then only holds a reference through keepJournal. Inside LoggerRun the journal records the raw frame and the decode time, taken from MyDMM's frameDecoded signal, so a read-back decodes the same record with the same stamp. A journal failure is reported once, and logging goes on.

The session needs a meter identity. For a live meter I look up the path in MeterList::attached() and take the matching HIDDevInfo. For a replay there is no device, so the replay file's absolute path stands in. The journal wants text for every name, so any null QString among path, serial, manufacturer and product becomes an empty string rather than staying null. A meter that has gone from the list by the time of the lookup just keeps the bare path. journalMeter can be static because it uses no state.

Reading is a separate branch. When options.readsJournal() is true, run() goes to readJournal before any meter work, and it doesn't touch the termination signals. A JournalPrinter opens the database, and failing to open it gives a "Cannot read the journal" message. Then I either list the sessions to m_out or print one session. For printing I first check hasSession, and only then call createWriter. That way a wrong session number doesn't empty an output file, which matches the promise session() already makes. A missing session points the user to --list-sessions. After a write, whether it succeeds or fails, I print the live and stored counts to stderr, as a normal run ends with a summary. The exit status reflects whether the write succeeded.

Other pieces change alongside. The header needs the new private methods, forward declarations and the HIDDevInfo include. LoggerRun gains keepJournal and the frame hook, and calls endSession in finish(). The test helpers that drive the CLI in-process probably move into a shared harness so journal tests can reuse them.

Tests should cover several things. A simulated or replayed run with a database writes a session that lists back. Printing that session reproduces the original JSONL/CSV output byte for byte, and reports the same live/stored counts. An unopenable journal fails before the output file is touched. A missing session fails and leaves the output untouched. A journal that fails mid-run still lets every record reach the output, with a single warning.